On the device, the sales-by-worker list and the tax report are built by loading every sale in the period as a full record, with its JSON and items, and only then adding it up. Other reports already read the lighter figures the device keeps beside each sale. These two should do the same, so they stay quick on a shop with many sales. The service still works from whole records and must keep working. Both ways must give exactly the same rows and totals, for the whole shop and for each branch, over every period.

Today `workerRows` takes a finished list of `SaleRecord`s plus the users and does everything in one call. It seeds a row for each user in creation order, skipping empty or repeated ids. It appends an "Unknown worker" row for any cashier missing from the users. It adds up total and bargained amounts, counts non-returns, and then averages, rounds and stable-sorts by total. `taxReport` likewise takes the whole `QList<SaleRecord>`. `LocalReports::workers` calls `salesIn`, so it has to parse every record before any figure is added. The fix is to split each function into a tally that takes one sale at a time. `WorkerTally` gets an overload for `SaleRecord` and one for `SaleFigures`, and both feed a private `addSale`. The device can then stream sales through `eachSaleFigures` while the service keeps passing records. `workerRows` and `taxReport` stay as thin wrappers, so existing callers don't change.

Keeping `bargained` unrounded in each row until `finish` keeps the rounding identical to the old per-cashier hash, and it removes that hash. For the tax tally, the order of the tax names depends on the order sales arrive in. The sales must come newest first, with equal times ordered by id. That is the same order `taxReport` gets by sorting whole records, so a streaming caller must supply exactly that order. `addSale` takes the taxes as a `QJsonArray`, so the header needs that include. `finish` is const and works on a copy, so calling it more than once is harmless.

The tax side of `LocalReports` probably needs the same rewiring, and that still needs a look. The test should compare the figures path against the record path for both reports, for every period, for the whole shop and for each branch. It should also check that some sales were actually taxed, so an empty writer can't pass by matching nothing.